The script runtime tests have grown long and overlapping. Several tests check the same behaviour twice, set up helpers that are used only once, or add a second round of assertions after the main point is already made. This makes the file slow to read and hard to maintain. I want the file trimmed so that each test pins one clear behaviour with as little setup as it needs. The core runtime behaviours must stay covered: collisions, rooms and inactivity, failing references, misused input and area events, and raycast hits.

The runtime test file has several tests that keep going after their point is made. The collision test first checks that an empty body contact list falls back to the box collider's hits, which logs "Crate ". It then clears the logger, gives the body its own contact "Rock", and checks that again. The misused input and area test first checks the full error sequence. It then updates input, moves the last entity's world matrix, steps again, and repeats nearly the same messages. I plan to keep the first, distinctive assertion in each of these. On the collision check I will add a message saying that an empty body leaves the box's hits, so a failure explains itself.

Some tests exist only to check a side path. FailingFirstPassLeavesTheEntityUninitialised checks that a failing Initialize repeats and leaves initialized false. KillsAndSceneRequestsWaitForTheEndOfTheStep checks the kill list and scene requests. OnRaycastCastsTheComponentsRaysAndNeedsTheComponent checks the missing-component message and ray length. I plan to drop these from this file. Losing them is the real risk. Before removing them I still need to check whether kill-list timing, scene loading, and OnRaycast are covered elsewhere. The entity-actions tests probably cover kills and scene loads, but that needs a look. If OnRaycast is not covered anywhere else, I should keep a smaller version of that test rather than lose it.

Once the OnRaycast test is gone, the RaycastEvents fixture serves a single test. Its Wall and Place helpers do not justify a separate class. I will move that test into the ScriptRuntime fixture. The wall setup becomes one inline call that makes a BoxCollider2D at (50, 0) and sets its world scale to 20 by 20. Place becomes a direct call to transformSystem->UpdateAll. I will keep the comment explaining that a ray along +x from the origin meets the box at x = 40, because the expected hx of 40 depends on it. The RaycastComponent include then has no users and goes away. RigidBody, TransformSystem and JSONManager stay, because the remaining tests still use body contacts, UpdateAll and RegisterTag.

In the rooms test, Child and Off are only touched once each, for parent = hidden and enabled = false. I will inline those two Compiled calls instead of naming locals. Order matters here. These entities are now compiled after the room and active-flag assignments instead of before. The expected log is still only "SameRoom " then "NoRoom ", so the scripts' output order must not depend on when these two are created. They never print, so the order holds. I also need to check that the room and camera lines still run before Step.

An edge case worth watching is the collision test's name. It still says collisions come from the body, else the box. The earlier, unchanged part of that test should still cover the body-first case. If it does not, the name overstates what is left, and I should either keep a body case or rename the test.

To confirm the trimmed file still does its job, I will rebuild it and check that every remaining test passes. The raycast test should still log "Wall " twice, because the untagged wall is not an Enemy, and it should write hx = 40 and hy = 0 after three steps. The rooms test should still exclude hidden children and disabled scripts from the log.